When the record server cannot take a download, the user only ever hears "could not connect", even when the server was reachable and refused it for its own reason. Downloads waiting locally that the server keeps refusing also give no sign of why. The command line should show the server's own explanation, and each refused waiting download should be reported once, with its reason.

Today `OpenPrimary` opens a local read archive and calls `SendPendingDownloads` inline, then ignores the result. `FinishDownload` treats any `m_serverError` as "cannot connect", even when the server answered and refused. The CLI's `RunDownload` only gets the notices, so the server's own text never reaches stderr. I'll move the inline sync into `SyncToPrimary`, which returns the `SyncResult` and adds a notice for each `newlyRefused` download. Reporting only newly refused ones means a download refused again for the same reason is not announced on every run. I'll also expose `ServerError()` so the CLI can pass it to `PrintArchiveDetail`.

The notice at finish now separates Unreachable from other kinds. It is skipped when `SentAfterAll()` finds the server came back and took the download. `StartOn` records the known server archive along with the address, so another spelling of the same address still finds the kept download. `archive sync` prints every waiting download with its reason and exits with failure when any remain. Tests should cover: a refused download noticed once, no notice when the server takes the download late, and the two wordings.